When a test answer is set for the file dialog and it is too long for the dialog's buffer, DoModal just returns Cancel and says nothing. The interactive terminal prompt explains the refusal instead. The test path should print the same "name is too long" message as the prompt, so both paths behave alike and oversized names are easy to diagnose.

Right now CFileDialog::DoModal, with a test answer enabled, returns IDOK only if the answer is not a cancel and kv_prompt::StoreAnswer accepts the path. StoreAnswer refuses a path longer than LongestName of the OPENFILENAMEA, meaning nMaxFile minus one, capped at kMaxAnswerLength. That refusal comes back as a plain IDCANCEL with no output. The terminal path, kv_prompt::Ask, prints TooLongText and asks again. A test answer has no further input line, so the nearest match is to behave as if the oversized name were the only line: print the message and cancel.

I'm moving this into a small static helper, TestAnswerResult. It checks cancel first, then compares the path length against LongestName, and writes TooLongText plus a newline to stdout. I flush stdout so the message is in place before any capture ends. Then it falls through to StoreAnswer, which still rejects an empty path. It uses fputs, so I need to include cstdio. Tests should pin down the exact message for a buffer of 8, giving 19 characters against a limit of 7. They should also check that a 1023-character name fits the default kFileNameSize buffer and that 1024 characters gets "at most 1023 fit." with nothing else printed.